When fewer than four keys are left for the last group of key streams, the grouping code allocates a throwaway buffer just to hold output for the idle slots. That is a heap allocation on a path that is meant to be cheap. The tail group should make its key streams without allocating anything, with the same output as today.

Today `group_of_four` takes a fast path when a full group of four remains. Otherwise it fills the idle lanes with the first key of the group and points their output at a `std::vector<uint8_t> scratch` sized to `out[first]`. That allocation exists only to absorb bytes nobody reads. But the idle lanes run the same key as lane zero, so they produce exactly the bytes lane zero writes. I can point them at `out[first]` itself: every lane writing there writes identical bytes. That drops the vector, and the `<vector>` include with it. It also makes the full-group special case unnecessary, because when `count` is four every index is simply `first + k`, so one loop covers both cases.

The risk is aliasing. Several lanes of `four_key_streams` now share one output span. I still need to check that it only writes to `out` and never reads it back or assumes the spans are distinct. A test should cover key counts that leave one, two or three keys in the last group, and compare each output against its key stream made on its own.